The metrics server test for a request head over the size limit is unreliable on some systems. A client still writing a large request may not see the server's close right away, so the test can stall or fail. It should instead check reliably that the server drops the connection.

Right now the test calls exchange() with one oversized request, keeps the reply, and checks that it came back within 5000 ms. That waits on the client side for the close. While the client is still pushing about a megabyte, not every system tells the writer at once that the peer hung up, so the client-side wait is a weak thing to test. The server's own view is more reliable. I will use the Client helper directly: wait until it is connected, send the request, give the server a moment, then use QTRY_COMPARE_WITH_TIMEOUT to wait for server_->openConnections() to reach 0 within 5000 ms, and keep the elapsed-time check.

After that the client side depends on the case. When answered is true, the close has to be seen, so I assert waitClosed(). Otherwise I only wait up to 500 ms and do not assert on it. Then I read received() into reply, so the existing checks still apply: the 200 status line when answered, and an empty reply when not.